Merging many files into one report still does work that grows with everything merged so far. Each file's merge re-walks part lines in merged groups, merged run lists, and the origin pairs gathered on merged lines. Merging should cost in proportion to each new file, not the running total.

Today the memo kept across one merge over many files holds only the time-order index of each merged group it inserted into, plus the index of the -TIME body. That spares re-walking for time-ordered insertion. Other steps still walk what earlier files brought: finding which part lines a merged group already holds, locating entries in merged run lists, and reaching the end of a merged line that gathers origin pairs. So the memo needs to carry those as well: part-line membership per group, an index per run list, and the tail of each origin-pair line. It stays cleared with the first file.

The rule that only the merge may change the report while a memo is live matters more now, because more cached state can go stale. I am wording the forget rule around rewriting: the synchronisation scaling times or shifting them all at once must call merge_memo_forget. Deferred shifts held as time_offset stay outside that rule. Tests should merge many files and compare against a merge done with the memo forgotten between files.